Committing a large transaction, such as one loaded from a manifest with many files, holds several copies of every path in memory at once. Each destination and source is copied into a list of journal entries, every source goes into a set to catch duplicates, and every staged operation carries a string that only dry runs use. On a memory-constrained board this extra memory grows with the size of the transaction. The commit's peak memory should stay close to that of the staged operations. The journal it writes and applies, the error reporting and dry-run behaviour must not change.

Today `commit` calls `placeNewFiles`, which walks `ops_` and pushes a `JournalEntry` for every operation. Each entry copies the destination string and the source string. Removals and links become 'U' and 'L', and moves become 'M' with either the original source or, for a file on another file system, the hidden copy made beside the destination. The 'D' deletions for staged files that were copied are gathered in a second vector and appended at the end. To reject a source named twice, it also inserts every move and creation source into a `std::set<std::string>`, which is one more copy of each path. On top of that, `StagedOp` has a `stagedIn` string member on every operation, although only dry-run creations ever set it.

I want the journal to be produced from `ops_` itself rather than materialised. The plan is a small `JournalSteps` implementation, `CommitSteps`, that walks the map and visits the same steps in the same order. `placeNewFiles` then only needs to remember the copies it actually made. For each copy it records a pointer to the destination key, the copy's path, a pointer to the source and whether that source is dropped afterwards. Because copies are made in map order, the visitor can step through that short vector while it walks the map and match entries by the destination pointer. Afterwards it emits the 'D' steps from the copies whose `dropsSource` is set, just as the old separate `deletions` vector did. The pointers stay valid because `std::map` nodes are stable and nothing edits `ops_` between placement and `applyJournal`. The journal module's `writeJournal` and `applyJournal` still need a look to make sure they accept a steps object.

For the duplicate check I could keep the set but store pointers. Instead I sort a vector of pointers to the move and creation sources once and collect the strings that repeat, in `sharedSources`. That list is almost always empty, since only a manifest can name a source twice. During placement I only insert into `seen` when the source is in that list. The first occurrence still passes and the second still fails with `EINVAL` naming the source. The check that a source is itself a destination stays as it is.

The `stagedIn` member moves into a `std::map` on `Transaction` that only dry-run `create` fills. A `stagedIn(destination)` accessor returns an empty string for anything absent. The space check's `consumeStaged` now has to take the transaction to ask for the directory. The dry-run test has to read it through the accessor instead of from the op.

There are edge cases to keep. A copy whose `copyInto` or `close` fails is already in `copies` before the copy runs, so the cleanup loop in `commit` still unlinks it, as it did before. When placement fails, the steps object is built but never handed to the journal. Moves whose source already lies on the destination's file system produce no `PlacedCopy` and fall through to an 'M' step with the original source. The `dropsSource` rule stays the same: a creation, or a loaded move from a staging file.

Tests should pin down that a commit mixing removals, links, same-filesystem moves, cross-filesystem copies and creations writes the same journal, in the same order, with the 'D' steps last. They should check that a manifest naming one source twice fails with `EINVAL` on that source and leaves no copies behind. They should check that a source which is also a destination is still rejected, and that a dry run still reports the staging directory a real run would choose.